Under `--replay`, gdb is meant to go back as far as the recorded history allows. After an event that can't be undone, such as mapping memory, running another program, or starting a child, that limit moves. Today, a store made just after such an event can be missed by reverse-continue even though it is still inside the allowed history. gdb should find every instruction since the last such event. When gdb is asked to go back further, it should report that there is no more reverse-execution history.

GdbSession keeps checkpoints every kCheckpointEvery instructions. Separately, it stops for mark() at least every kFloorCheckEvery instructions (1 << 16) so it can look at history_->rewind_floor(). mark() drops checkpoints before the floor and takes a new one when none is left or one is due. The cause of the problem is the gap between the floor moving and the next mark. Any instructions in that gap lie after the floor but before the first checkpoint the session can restore, so going back cannot reach them. A store right after the irreversible event is exactly what gets lost.

Shrinking kFloorCheckEvery would only narrow the gap, and every run would pay for the extra stops. Instead, I will remember the floor mark() last saw in a new floor_ field. In stop_before, I will treat a change in history_->rewind_floor() as a mark, next to the existing executed_ == next_mark_ test. mark() already takes a checkpoint when at_or_before finds nothing, so the new checkpoint lands right after the event. mark() stores floor_ before dropping, so one move causes one stop. With that in place, the periodic floor check and its constant can go, and plan_marks sets next_mark_ simply to the due count. The header comments on mark() and on the checkpoint scheme need updating to match.

For the test, the beyond program is run with each of "map", "run" and "child". It needs `--root` placed before the program, so the gdb helpers must take emulator options as well as program arguments. That means updating existing callers that pass only arguments. The test should pin down that reverse-continue stops at the store of 7 over 40 and that the next reverse-continue reports "No more reverse-execution history.". It should also check that continuing forward still exits normally.